The test fixtures seed account rows with Account_Class values the program itself never writes. An expense code is stored with class 5, and the balance-sheet totals row with class 1. Tests should seed accounts exactly as the program would so that class-dependent behaviour is exercised faithfully.

The fixture writes Paint Supplies (code 30120) and the income-and-expense totals row with Account_Class 5, and the balance-sheet totals row with class 1. The investment test hardcodes class 1 for every account whatever its code. The program stores the class index of the code, with 0 for asset and 4 for expense. So these rows hold values it would never produce, and any logic that reads Account_Class sees a ledger that can't occur. In the shared setup I'm changing these to 4, 0 and 4, with a comment on the mapping. In the investment helper I'm deriving the class from the code through AccountClasses::AccountClassOfCode rather than hand-picking numbers, so new codes stay consistent.

The post-row test that re-inserts the deleted account has to match. Its "account gone" case deletes account 42 and then restores it with class 5. It should restore the same row the fixture seeds, class 4, otherwise the restored record differs from the original. The test still pins down that a row naming a record another program removed writes nothing and shows the expected message.